Every main-window test class repeats the same setup and teardown. Each one keeps its own files, settings, simulator and window members, checks the private network, sets the C locale, picks adapter lo, and then tears it all down by hand. The copies have already drifted apart in small ways. I want one shared fixture that gives every window test the same start and the same teardown order, so a fix is made once.

Today TestReport derives straight from QObject and owns Files_, Settings_, Sim_ and Window_. Its init() checks InPrivateNetwork(), sets the default locale to C, builds TUiFiles and settings, and sets EthernetAdapterID to lo. Its cleanup() clears UrlOpener and ErrorDisplay, then resets Window_, Settings_ and Sim_. It resets Files_ only after its own cache members. TestSite, TestEdits, TestDiag, TestPages and TestRows repeat this with small differences: some also hold EditValue_, some define their own StartSim, and TestRows never sets the locale.

I'll put a TWindowTest base in the shared test header. It owns those members plus EditValue_, and offers Begin(bool CLocale = true), StartSim and End(). End() clears ErrorDisplay and then resets the dialog before its window, with the files last. A base class fits better than a free helper because every test touches these members directly in its helpers. TestRows gets Begin(false) so it keeps its current locale behaviour.

In TestReport, init() calls Begin() before creating its cache dir and XDG_CACHE_HOME guard. cleanup() still clears UrlOpener first, then calls End(), then drops the cache guard and dir. That means Files_ now goes before the cache rather than after, which probably does not matter but is worth a look. The old Read/Write templates go from the header, so I need to check that nothing else still uses them. The existing report tests should pass unchanged.